The clone-file tool has several gaps. It cannot read a clone file from standard input. Given --key, it checks a file and then reads it again, so later reads can see bytes that differ from the ones that were checked. Some commands given --key accept a file whose manifest `verify` would refuse. Error messages may pass control characters or invalid UTF-8 from a file's contents, including parser messages, straight to the terminal. Each command now has its own manifest size limit and its own wording for it.

The wanted outcome: "-" means standard input. Everything read after a check comes from exactly the checked bytes. Every command given --key refuses what `verify` refuses. Messages are always readable on a terminal.

Today `openChecked` opens the path with `openRegularFile` and runs either `readCloneFileInfo` or `verifyCloneFile` on that descriptor, and every later read uses the same descriptor. That holds the inode fixed but not its contents: whatever writes to the file after the check is read unchecked. Standard input cannot be handled at all, because the code needs a regular file and would also have to read the stream twice. My fix is to read the input once, to its end, into a private copy and run both the check and everything after it against that copy. I do this whenever a key is given or the input is "-". Without a key there is no check for later reads to disagree with, so a regular file is still read in place and I avoid the extra copy.

For "-" I refuse a terminal outright, since waiting for a clone file to be typed is never what the user means. Otherwise I duplicate stdin with `F_DUPFD_CLOEXEC` at 3 or above, so the descriptor stays clear of the standard three and does not leak into children. The size hint for `privateCopy` comes from `fstat` only when the input is a regular file; a pipe gets 0, and the copy probably grows as it reads. Error text now names "standard input" instead of "-". The three-way error expression collapses to a single prefix, because every early failure now returns before the check with its own message.

Messages are the second problem. `failure` prints its text raw, but the text often quotes the file: member names, manifest text, libxml2's schema errors. `printable` already escapes controls and invalid UTF-8, but it also doubles backslashes and flattens newlines, which is wrong for multi-line parser output. I turn it into one internal `escaped` routine with switches. `printable` keeps its current behaviour exactly. A new `terminalSafe` escapes C0, DEL, C1 and invalid bytes but leaves tabs, newlines and backslashes alone, and `failure` runs every message through it. Putting it in `failure` covers every caller without changing each one. I also add `arrow()`, which checks `nl_langinfo(CODESET)` once so that non-UTF-8 locales get " -> ".

The manifest limit exists twice, here and in the indexing code, as separate `kMaxManifest` constants. I replace both with `clonefmt::kMaxManifestBytes` and use one wording: "manifest NAME refused: larger than N bytes". After the manifest is read, `manifestShapeOk` rejects it before any parser sees it, and the index code gets the same check. I move the schema decision into `checkManifest`, which reports "no manifest", "empty manifest" or "manifest valid" and validates against `schemaDir()` using the name without its last four characters, presumably the ".xml" suffix. `verifiedManifest` wraps reading and checking so that commands which do not otherwise look at the manifest can still refuse a file `verify` would refuse.

Elsewhere, the header needs declarations for `terminalSafe`, `arrow`, `checkManifest` and `verifiedManifest`. The commands that take --key need to call `verifiedManifest`, and the main file's option handling is changing alongside this. `privateCopy` and `manifestShapeOk` must exist in the clonefmt layer, which still needs a look.

Tests should pin down the following:
- A piped clone file given as "-" works both with and without --key.
- "-" from a terminal is refused with the terminal message.
- Errors say "standard input".
- A message containing ESC or a C1 byte comes out as octal escapes, while its newlines, tabs and backslashes pass through unchanged.
- `printable` output is unchanged.
- An oversized manifest gives the new wording.
- A signed file whose manifest fails its schema is refused by list and extract given --key.
- `arrow` returns " -> " under the C locale.